There is no way today to go from a result to a compression plan: which tables to compress, with which method, and what it saves. Users want a plan they can open from the results toolbar, with margin and threshold they can adjust. Batch runs should also be able to write the plan out.

The view interface MainWindowView is where the wizard reaches the screen. It offers ShowLargeResults but has nothing for a plan. I am adding a pure virtual that takes the result's RunRecord. I pass it as a shared_ptr<const RunRecord> so the plan window can keep the record alive and recompute when its margin or threshold changes. The wizard hands over grid.shared_record() on the new toolbar action. Once the interface has that method, every implementation must override it, and the test fake is one of them.

In FakeView I add a ShowPlan override that stores the record it receives in a plan_shown member, next to the large_results_shown counter. The wizard test can then check that the plan action passes the grid's own record, and the same pointer, instead of a copy or null. It should also confirm that the action leaves the window state and the other counters alone.